Several test files each carry their own copy of raw socket boilerplate for grabbing a free loopback port: the network end-to-end test has a local UDP helper, and the network delivery and firmware dialog tests each hand-roll a small-buffer TCP listener inline. These copies drift and scatter low-level socket calls through test bodies, which makes the tests harder to read. The wanted outcome is for this loopback port handling to live in the shared test support code, so every test reaches it the same way and the test bodies say only what they mean.

In this end-to-end test file, a local FreePort function opens a UDP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or zero if the bind or lookup fails. Two tests use it. The loopback search/set/search test uses it to pick the port the simulator binds on 127.0.0.2. The USB-in-a-comma-decimal-language test uses it to point PRTOOL_NETCFG_PORT at a port nobody holds, so that no UDP reply can come back. Other test files repeat the same pattern for TCP listeners. The shared support file now gains a ListenOnLoopback helper, so a UDP counterpart belongs beside it, not in this file.

I'm deleting the local FreePort and calling FreeUdpPort from the shared helpers at both call sites. The behaviour must stay the same. It should bind on loopback with port zero, return the kernel-chosen port and close the socket, so the port is only likely to be free when the caller uses it. That race existed before and is accepted in tests. I still need to check that FreeUdpPort is declared in the shared test header this file already includes, and that it keeps returning zero on failure rather than asserting. Once FreePort is gone, the socket, netinet and unistd includes here may no longer be needed, and that is worth checking.

No new test is needed. The two existing tests cover the helper. The first needs a port the simulator can bind, and the second needs a port with no listener. Both should pass unchanged after the rename, and that shows the shared helper matches the old one.